The command tests carry two nearly identical scripted hosts: one answers the order prompt for the memory test, the other answers it for the stopping test. The memory one spots the order prompt by looking for "阶数" in the text and answers every other prompt with nothing. The same file also has a stopping test that runs a 150×150 exact determinant on a second thread and takes seconds when things go wrong. I want one host that serves both tests. I also want the slow threaded test gone, and the unused includes with it, so the suite stays quick and easier to read.

Two hosts in this file do the same job. `SmallMemoryHost` treats any prompt that contains "阶数" as the order prompt, answers every other prompt with an empty string, says Yes to every question and reports 64 MiB free. `OrderHost`, further down, compares the prompt with the command's `opening.prompt`, answers everything else with its default, and records in `cancelled` whether any answer came back empty. Apart from memory, the Yes answers and the cancel record, the two also differ in how they find the order prompt and in what they say to the other prompts.

I plan to keep `OrderHost` and widen it. It takes the order as a string, not an int, so the memory test can pass "32766" and the stopping test can pass `std::to_string(n)`. It gains an optional free-memory figure that defaults to 0, meaning unknown, and it answers `askYesNo` with true. Matching on `opening.prompt` is stricter than the substring search: it follows the command's own prompt text rather than a word that could turn up in other prompts or be reworded. Answering other prompts with their defaults instead of "" also means the memory test no longer leans on an accidental cancel on any prompt the command may ask besides its order. The class moves above the memory test, and the old `OrderHost` lower down is deleted.

In the memory test, each non-vector command gets `OrderHost` with the same edit text "2 1 3\n1 3 5", order "32766" and `64ull << 20` bytes. It must still end `Failed`, leave "earlier report" in the result area and show the one "内存不足…" message. The follow-up run of "GaussTier" with order "2" must still report with no messages. One edge needs care. The host now returns defaults, so a command with another prompt before its order could behave differently from before. The assertions that stay in place are what pin this down, and any command that now fails them needs a look.

In the stopping test, the 0 memory default matters. The old `OrderHost` never overrode `availableMemory`, so the widened host must not suddenly make those runs look short of memory. I still need to check that the command code reads 0 as "unknown" and does not refuse to run, because the comment I am writing promises exactly that.

Next, I am dropping `ExactDeterminantStopsWhenAskedFromAnotherThread` together with its `HandshakeHost`. That test builds a random 150×150 integer matrix, runs "A_range" in exact mode on a `std::thread`, waits for a promise, asks for the stop and then joins. Its own comment says that run to the end it takes seconds, so if stopping ever breaks, the suite stalls rather than failing quickly. `EveryCommandStopsPartWayThroughItsWork` already checks, for every command whose work grows faster than n², that a stop part way through ends the run, restores the result area and reports nothing. What the removed test added was a request coming from another thread. Whether `StopRequest`'s cross-thread behaviour is covered anywhere else still needs a look before I give that up. Once the test is gone, `<future>`, `<random>` and `<thread>` are no longer used here, so those includes go too.

This fits the wider tidy-up of the tests that is under way elsewhere: a shared `testing::ran` runner, `testing::linesOf` and table-driven cases instead of per-file copies. Hosts should live in one place in the same spirit. After the change I expect the memory test and the stopping test to keep their current expectations, with no copy of the host left behind.